The viewer's pass and event tables get their contents by splitting the CSV writer's output text and re-reading the numbers, with the decimal separator replaced first. This is fragile and duplicates the writer's knowledge. The viewer and the CSV should share one description of each row's fields, covering both the text shown and the value a column sorts by, so that the two never drift apart.

Today PassCsvWriter builds each line itself. Its private Value and Field helpers append formatted text, and a free PassEventText function gives an event's words. The header's comment spells out the export's conventions: values as "0.00" with the locale's separator, whole counts and seconds, and channels by caption. The viewer then cuts each line apart. It chops the trailing ";" and CR LF, splits on ';', swaps the decimal separator for '.', and parses with QLocale::c() to decide whether a column is numeric.

I'd rather move the field definitions into a shared place, pass_fields.h. Each row becomes a list of fields, where each field has its text and an optional number. The columns come per table. The writer's Table becomes an alias of the shared PassTable so existing callers still compile. PassEventText leaves this header, and anything that calls it needs a look to see if it can use the shared fields instead. The writer keeps one Line(row) that joins the field texts with ';' and ends with CR LF.

A test should check that the CSV output stays byte-identical, and that the viewer marks numeric columns from the field numbers, including the empty-table case.